The engine's pixel tests still spell their pixel types with the host SDK's names for 8-bit, 16-bit and float pixels. That ties tests of pure engine code (brightness keys, quantising, blending, grey, stamping, view access) to the host headers, even though the engine should build and be tested without the host layer. The engine should have its own names for the three depths, and these tests should use them. Every expected value must stay exactly as it is, so the engine's behaviour at each depth is unchanged.

At present this test file instantiates every depth-generic helper with PF_Pixel, PF_Pixel16 and PF_PixelFloat. That includes the typed suite Depth over its Depths list, and direct calls to brightness_key, quantize, blend_pixel, grey and stamp. None of these tests touches host behaviour. They check arithmetic: 8-bit greys scale by 255, 16-bit values saturate at 32768, float values stay unlimited, non-finite keys fall to zero, and preserve mode keeps the source alpha. The only thing linking them to the host is the type names.

The need is to keep the engine independent of the host. Other test files are moving the same way. The stream drawing and compositing tests, the renderer and emitter sampling tests, and the linear pass test all switch to the engine-side names. The linear pass test also drops its include of host/effect_entry.h and its canvas-limit test, which belonged to the host entry. Its run helper now calls normalised_settings itself, because the frame entry runs the pass on normalised settings. If this file kept the PF_ names, it would be the one engine test still needing a host header, directly or through another include.

I rename the types and change nothing else: Pixel8, Pixel16 and PixelFloat. I could have added a local alias in the test to the old names, but that would hide the dependency rather than remove it. Keeping the PF_ types and including the host header only in tests would also let host types leak into what the engine templates are checked against. The engine names are the types the engine templates should be written for, so the tests should name them.

The edge cases sit in the data, not the code, and all of it stays as it is. The brace initialisers depend on the member order alpha, red, green, blue: Pixel8{255, 128, 128, 128} is an opaque grey, and PixelFloat{1, inf, 0, 0} puts infinity in red. So the new types must keep that order. If they don't, every literal silently changes meaning. same_bits compares pixels with memcmp over sizeof, so the new types also need no padding that could differ between values. Pixel16 has to hold 40000 for the cases where values above 32768 are either copied through or limited to 32768. I should check how the engine header defines these types, and whether they are probably layout-compatible with the host structs the host layer still converts to.

Beyond this file, each engine template and header that mentioned the PF_ types needs the same rename. The test support ImageBuffer and any depth-specific specialisations such as quantize<Pixel8> or traits for the 16-bit maximum need it too. The host entry should then be the only place that maps host pixel buffers onto these types. I still need to check that no engine header pulls in host/effect_entry.h indirectly.

The tests should pin down that behaviour is identical after the rename. Every expected value is kept as it was: 127.5 rounds to 128, 40000 quantises to 32768, NaN stores 0, the preserve case gives {128, 128, 50, 0}, and the 16-bit stamp clamps alpha at 32768. The typed suite still runs over all three depths, so each engine type is still covered. If the suite compiles without any host header and passes unchanged, the engine's types are complete and match the old meaning.